The window layer reaches straight into the game. Its GLFW callbacks take a pointer to GameState and call the input and camera handlers themselves. They decide that Escape closes the window and handle F11 inside the callback, so the game's input handling cannot be driven or tested without a real window. A lost focus is never reported, so keys pressed before focus leaves stay held. The window should only collect what happened, in the game's own terms, and hand it to the game each frame. The game decides what those events mean.

Today Window keeps a GameState pointer that installInputCallbacks(game) sets. The key callback asks for a display switch on an F11 press. It then passes the key to handleKey and closes the window when that returns true. The cursor callback calls handleCursorPos with the game's input, camera and playEnabled. The scroll callback moves the camera. The frame loop also calls closeOnEscape. The result is that the window system, which is meant to be the only code calling GLFW, also holds game rules. Input arrives in the middle of glfwPollEvents rather than at a point the update controls.

I want the callbacks to do nothing but queue events: press and release through keyOfCode, cursor position, wheel, and a new focus callback. Repeats are dropped because the game uses none. Window keeps a vector of events and gives it up through takeEvents with a swap, oldest first. pollEvents now applies a pending display switch before polling, not after. That way the switch happens first and the frame then takes the events the poll has queued.

I keep requestDisplaySwitch public. I am assuming the game will ask for F11 through the app, and the app still needs a look to confirm that. I also move WindowMode and WindowPlacement into their own header so the game side can name them without including window.h. Outside this file, the app loop builds a frame input from the time, the taken events and the aspect, and updateGame has to consume it. Escape closing and the focus loss clearing held keys move into the game's update.

Tests should cover a few behaviours on the game side without any window. Press and release events should set and clear keys, and events should apply in the order they were queued. Losing focus during a puzzle should clear every held key. Escape should still end the run.